The scanner simulator brings each sheet in from the feeder instantly, so tests cannot check how the backend handles the time a real feeder needs per sheet. We also cannot check what happens when a scan is stopped mid-feed. A profile setting should give each sheet a feed time, and the usage text should list it.

Today the feed phase in ScanJob::Next goes straight to StartGroup, which takes the next sheet off the feeder with no delay. I am adding a sheet-ms profile item, a uint32_t sheetMs defaulting to 0, parsed in Profile::Set and limited to 0..600000 milliseconds. When it is nonzero and the job uses the feeder with sheets left, the feed phase first queues a stream pause scaled by the time scale. A feedPaused_ flag keeps the pause to once per sheet. StartGroup also logs a "sheet" transcript event with the scan number and the sheets left, so tests can see each feed.

A plain pause would hold an ABT or R until it ran out. So Produce drops a stream pause at once when the job is cancelled, which leaves the sheet in the feeder. That needs a Cancelled() accessor on the job. With the default of 0 no feed pause is queued. The --set line in the usage text has to name sheet-ms next to the other profile items. Tests should pin the per-sheet delay, the transcript events, and that a cancel during the feed leaves the sheet in the feeder.